The program lookup that resolves a bare command name such as git on PATH remembers its first answer for the whole process, keyed only by the name. If PATH changes afterwards, or is unset, later commands still run the old binary. The lookup should keep its per-process speedup but follow the PATH that is current at each call.

Right now `resolve_on_path` caches hits in a static map keyed on `program` alone and checks that map before it even reads PATH. Once git is found in one directory, every later call returns that path, whatever PATH holds then. That includes an unset PATH, where the old code would otherwise have skipped the loop and returned empty. Misses are never cached, only hits, and I want to keep it that way so a binary installed later still gets found. The fix is to make the cache key the program name plus the PATH value, joined with a '\0' separator. A NUL cannot appear in either C string, so two different pairs never share a key. I considered storing a single "last seen PATH" and clearing the map when it differs, but a composite key is simpler, copes with PATH switching back and forth, and has no extra state to keep in step under the mutex. Growth is bounded by the number of distinct PATH values, which should be tiny.

With PATH unset I return empty at once, before taking the lock. That leaves the search to posix_spawnp, just as the comment says. PATH is read and the key built outside the lock, and the loop becomes an unconditional `for (;;)` that returns empty at the last entry. Empty entries still mean ".". A test should resolve a fake program under one PATH, switch PATH to another directory, and expect the new location. It should also check that an unset PATH gives an empty result even after an earlier hit.